The program-then-read benchmark still wires up the main window through separate per-window callbacks: a message sink, a discard asker and a question asker. The window now takes its prompts from a single injected prompt provider, as the tests already do. The benchmark should build the window that way too, answer every question Yes, and keep the shown messages so that a failed read-back can report the last one.

Today the benchmark builds forms::MainWindow with only the context and devices. It then installs three lambdas. One captures every message into a local failure string. One answers the discard question with DiscardAnswer::Yes. One answers every question true. When the read-back's assigned-key count differs from the programmed one, the skip error appends that failure text. The window's constructor now accepts a prompts object, and the other tests are moving to the shared fakes::FakePrompts with standingAnswer set to PromptAnswer::Yes. Those tests drop their hand-set sinks and askers, including the per-grid ones. I'll do the same here so the benchmark exercises the same prompt path and no longer relies on setters that are going away. I'll include FakePrompts.h, make a local FakePrompts before the window, and pass its address in.

One case needs care: the failure text. Before, it was the last message, or empty if no message had come. I now read prompts.messages().back() only when the list isn't empty and use an empty string otherwise, so a mismatch with no message still skips cleanly. The prompts object must outlive the window. Declaring it first in the same block does that, because the window is destroyed before it. The benchmark's timing loop and its checks stay as they are.